The quadtree code still draws cppcheck warnings: a local name that probably shadows an outer one, a parameter that could be const, and by-value parameters it flags. The code should pass the checker cleanly without any change in behaviour, so real warnings stand out.

In the nearest-first ordering loop, each child quadrant's distance is held in a local called `gap`. It is compared against `gaps[i - 1]` in an insertion sort over `gaps` and `quadrants`, then stored. The checker reports this local, most likely because it shadows a name in an enclosing scope; I still need to confirm which one. Renaming it to `quadrantGap` removes the warning and reads better beside `gaps` and `gapTo`. Suppressing the warning would also work, but it would keep two things with almost the same name. The sort logic, including its strict less-than that keeps equal gaps in arrival order, stays exactly the same.

Other files need the same kind of cleanup. `readWhole` takes its node by const reference, and a loop variable named `midline` becomes `onMidline`. `partitionQuadTree` keeps taking `world` by value, since it may alias a rectangle the build empties, so I suppress passedByValue there. No behaviour changes, so the existing traversal tests just have to pass as they do now.